Test code generates pseudo-random file contents and lists a folder's names in several places: an inline header helper, and separate copies inside the CLU test fixture. These should become a single shared test utility. Then every test suite uses the same helpers and the copies cannot drift apart.

This header defines PatternBytes and FolderNames as inline functions. The CLU fixture, CluTest, has its own Pattern with the same linear-congruential generator, and its Names walks a directory and sorts the results by hand. The only real difference is Pattern's default seed of 7 against 1 here. I'd rather keep one definition next to ReadFileBytes, WriteFileBytes and PathExists in the shared test utility than let each suite own a copy. So the two helpers move out of this header. They get declared in the utility header and defined in its source file. FolderNames takes a filesystem path so CluTest::Names can call it on a string folder, and an inline TempDir overload keeps the existing callers here working.

The default seed changes the bytes the CLU tests write. Those tests only compare a file against PatternBytes with the same arguments, so the change probably doesn't matter. CluTest::Names can build its vector from the std::set, which is already sorted, so the std::algorithm include can go. The test callers switch from Pattern to PatternBytes through a using-declaration. The existing round-trip and leftover-listing tests should still pass without any change to their expectations.